The run command is gaining the ability to read change files during a run. Those reads need to report problems the same way network loads already do: warnings first, then an open failure or a note that reading stopped partway. Today that reporting only exists inside the network-loading path, so it cannot be reused. Separately, when a file has an unrecognised extension, the error should point users to `vendrel --help`, as other usage errors do.

Right now loadNetwork does everything in one place. It rejects unknown extensions and calls loadNetworkFile. It prints each warning, then maps the ReadResult status to a LoadOutcome: Complete gives kExitOk and usable, OpenFailed prints describe() and gives kExitFileError and not usable, Partial gives kExitPartial and usable. The note for a partial read, "reading stopped there; using what was read", is written into that code. Change files read by run probably need the same warnings and the same mapping to exit statuses, but a different note for a partial read. So I'll move the printing and status mapping into reportRead, which takes the partial note as a parameter and returns only the exit status. Whether the result is usable is something each caller decides. Returning a LoadOutcome from the helper would tie it to networks, so I won't.

loadNetwork then passes its own note and works out usable as status != kExitFileError. That keeps the old behaviour, because only OpenFailed was unusable. The fallthrough after the switch still returns kExitFileError, so an unexpected status stays unusable. The unknown-extension message gets a second line, "Try 'vendrel --help'.", and still exits with kExitUsage. The header needs to declare reportRead and include read_result.h. Tests should check the exit status and stderr text for each of these: a partial network read with its note, an open failure, and the new hint line for a bad extension.